When a user opens a dropdown cell editor (memo, date, etc.) and closes it without touching anything, the grid still writes the editor's value back into the cell. Any text the editor couldn't represent is overwritten, e.g. a non-date becomes today's date. If nothing was changed, the cell should keep its original text exactly.

StoreDropDownValue writes into the cell unconditionally. It reads the memo lines for edMemoDropDown and AEditor->GetText() for the other kinds, apart from the colour and image pickers, which store their pick. So an edit left untouched still round-trips the cell's text through the editor's own reading of it. I want the value to be read once, the same way at opening and at commit, so a generic check can compare them. That is why I'm pulling the memo-or-text reading out into DropDownEditorValue. SpecialEditorValue's default branch can then call it. At the start of StoreDropDownValue I bail out when KeepsCellAsOpened says the editor is unchanged for that column and row.

The colour and image pickers give no value to compare, so they won't match and still store their pick. The date editors get the same treatment through DateEditorText and DateTimeEditorText. A test should open a memo dropdown on a cell, close it untouched and expect the exact original text. Making a change and closing should still write the new value.